The column storage tests keep the checks on how foreign column declarations map to Jet types in a test of their own, separate from the type conversion test. Across the test suite, small tests are being folded into neighbouring tests that cover related ground, so there are fewer, denser test cases. Here the declaration checks should join the conversion test, whose name should say that it covers both. Every existing expectation must stay exactly as it is. Nothing about the engine's behaviour changes, and the same values stay pinned down.

Right now this file has a separate test, ForeignDeclarationsGetTheNearestJetType. It calls JetTypeFromDeclared on "VARCHAR(12)" and expects Text with a size of 12. It expects "TEXT" to give Memo and "REAL" to give Float. It checks that ValueKindFromDeclared maps "BIT INTEGER" to Bit, "DATETIME REAL" to Date, and a null pointer to Plain. Next to it, ConversionsBetweenJetTypes runs a table of stored-value conversions and then some ToStoredValue calls. Both tests are about how a value or declaration ends up with a Jet type, so they belong together. This fits the consolidation going on in other test files. There, the refuse-existing-file check moves into the half-way-failure test, the alter and drop forms join the type synonym test, and the two decoding tests merge into one.

I'll move the declaration checks to the end of the conversion test, after the last ToStoredValue expectation, and keep the comment about the engine's own declarations being read back through the schema listing. I'll rename the test to ConversionsBetweenJetTypesAndForeignDeclarations so the name still tells a reader that foreign declarations are covered. Adding a sub-scope or a helper would only add ceremony, and a plain append is enough. If I kept two tests and only reordered them, that would miss the point of having fewer cases.

The one thing that could go wrong is a name clash. The moved block declares `int size = 0`, and the conversion test already has locals such as kMismatch, stamp and days. I need to check that no `size` is declared earlier in that function, and rename it if one is. The TEXT and REAL calls use the default for the optional size pointer, and all the calls work unchanged in the new place. The ValueKindFromDeclared calls take plain C strings and nullptr, and that stays the same.

I don't expect any production code to change, and the file's includes should already cover what the moved checks need. The merged test should pin down exactly the same expectations as before. A failure among the conversion expectations does not hide the declaration checks, because EXPECT keeps going after a failure. Failures then show up under the one combined test name.